Several wall test files each carry their own copy of the same test helpers. One is a small entity-data list builder; another is a hand-made opening record written as the object engine records it. The copies have already drifted apart, with one lacking `type` and one lacking `proud`. Tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines `List` in its anonymous namespace. It is a builder that chains resbufs from `zcutBuildList` calls and frees the chain with `zcutRelRb` in its destructor. Another test file holds a near-identical copy that lacks `type`. `OpeningRecord` is likewise duplicated, once with the `proud` offset and once without. The copies drift because each file owns its own. I'm moving the fullest `List`, the one with `type`, into the graph test fixture header next to `HandRecord`. I'm also moving the `proud` variant of `OpeningRecord` there as an inline function, so callers that never pass `proud` get the default of 0.0 and the same rings as before.

Making the header self-contained means it has to include `<tuple>`, `<utility>`, the geometry and ADS entity headers, and the outline-record header. Each file losing its local copy must include the fixture header, or already reach it. I should probably check that nothing else named `List` or `OpeningRecord` in those translation units now clashes with the shared one. The behaviour of the existing tests should stay the same, and building and running them is the check.